When a download is re-added, whether through "download again" or through retrying failed picks, the service must decide whether the saved source goes in as a link, a torrent or a metalink. That decision is written out twice today, so the two paths can drift apart. Both should always classify a source the same way.

Right now downloadAgain and retry each carry the same inline rule. If the source is an existing file according to QFileInfo::isFile, it is sent as a Metalink item when IsMetalinkFile says so and as a Torrent item otherwise. Anything that is not a file is sent as a Link. The comment explains the idea: the program keeps its own copy of every torrent it added. Only downloadAgain carries that comment, though, and any future change, such as a new kind, would have to be made in two places.

I'll move the rule into a static helper on AddRequest. It takes the source string and returns an Item, and both callers push its result into request.items. I'm putting it on AddRequest instead of inside the service because it only builds an item and needs no service state. The behaviour has to stay exactly as it is, including the order of the checks: the file test comes first, so a metalink-looking URL that is not a local file still goes in as a link. The header needs the new declaration. A test should cover all three results for one input each: a missing path or URL, an existing .torrent file, and an existing metalink file.